When a picture is copied scaled onto a surface whose image carries a device pixel ratio, as on a dense screen, it is drawn in the wrong place and at the wrong size. The target rectangle is already in the surface's own pixels, but it gets multiplied by the ratio a second time. The picture should land exactly on the computed pixels, and the surface should keep its ratio.

Right now CopiarEscalado converts x, y, w and h to pixels using pixelesPorUnidad. It then opens a QPainter directly on destino and either draws the icon smoothly or calls DibujarEstirado. A painter on a QImage with devicePixelRatio 2 treats coordinates as device-independent and scales them by 2. So a rectangle already in real pixels ends up doubled: wrong offset, wrong size, and the visible clip is taken from destino.size() while drawing happens in a scaled space. Changing the callers to pass half-size rectangles would leak the ratio into every caller, and the rectangle is also written back to them as the result. Instead I will save the ratio, set it to 1 for the duration of painting, and scope the painter so it ends before I restore the ratio.

The test uses a 200×200 image with ratio 2. With a scale of 2/15, I expect the rectangle back as (20, 40, 80, 60) and blue exactly from pixel (20,40) through (99,99). Black should sit just outside the rectangle, at (100,100) and (19,39). Finally, the ratio should still be 2 after the call.